The plain reference versions of SmaMacd and SmaMacdSignal keep their own private copy of the per-bar MACD formula. That copy can drift from the library's definition without anyone noticing. I want the reference to get each bar's MACD value from the library's own per-bar definition. Then the tests compare the library's fast sliding-window pass against one shared, exact formula, not against a second hand-kept copy.

Today PlainMacdAt sums 26 terms backwards from bar i in one pass, and the first twelve also enter sum12. It divides by 12 and 26 in extended precision and returns m12 − m26. PlainSmaMacd uses it for bars 50..last, and PlainSmaMacdSignal uses it from bar 42 so the nine-bar signal window is filled. The library already has the same logic in its MacdAt, but only inside an anonymous namespace. The reference could not reach it, so the formula exists twice. The copy divides by long-double literals (12.0L, 26.0L), while MacdAt uses _ext literals. These are probably the same type, but that is one more place for a subtle difference.

I'll move MacdAt out of the anonymous namespace and declare it in the header, noting that SmaMacd reaches the same bits by sliding adjacent windows. Then I'll delete PlainMacdAt and call MacdAt at both sites. The loop bounds stay as they are, including the last < 50 early return in the signal. Tests should still require SmaMacd and SmaMacdSignal to match the plain versions bit for bit on bars 50..last. That check now really tests the sliding window against the per-bar definition.